Map caches on disk (octree, heightmap, lightmap, occluders, land layers, composites) are judged current by comparing modification times: a cache counts as stale only when its source, or the archive holding it, is newer by whole seconds. Several cases slip through. A source dated back, a clock set back, or a source replaced within the cache's own second leaves an outdated cache in use. A change to how a cache is built never invalidates the caches an older program wrote. Caches should be rebuilt whenever what they were built from, or their builder, actually differs, not only when it looks newer.

Today the header offers MapCacheOlderThanSource, which compares the cache file's modification second against the source's own disk file or, failing that, the archive holding it. On top of it, MapDiskCacheIsStale adds the forced rebuild, and MapDiskCacheMayLoad takes only a cache path and checks it against MapGetDataPath. The lightmap's LoadCache calls MapCacheOlderThanSource directly. Everything rests on ordering times. So a source whose time goes backwards, or that is swapped within the cache's second, is never noticed. The builders also have no notion of version, so a program that now makes different bytes from the same land keeps reading the old caches in a run folder.

Comparing times more cleverly cannot fix this, because ordering is the wrong question. What I want is to record what a cache was built from and then compare for difference. I am putting that record in a small separate file beside each cache, named as the cache plus a suffix, instead of in a header inside the cache. The caches have formats of their own that other readers depend on, and a side file leaves those untouched. The stamp holds the following. First, the builder's version. Next, what holds the data file: its size, its time in seconds and its archive slot, with -1 for a disk file. Then the data file's byte count and a hash of those bytes. Last, a further input hash; the composites lit by the lightmap need this so they follow lightmap changes. FNV-1a over the bytes is cheap and sufficient. A defaulted operator== keeps the comparison honest as fields are added.

Each builder gets its own version constant, all starting at 1, so one can be raised without touching the others. The protocol has two ends. Before writing a cache, the builder removes the stamp, so a half-written cache has none. After a successful write, it stamps the cache. MapDiskCacheIsCurrent reads the stamp and compares it with the stamp MapCacheSourceStamp would produce now. It returns true when the data file is found nowhere, since there is then nothing to judge by. MapDiskCacheMayLoad gains the version and input hash, and folds in the forced rebuild. The lightmap keeps its rule that a forced rebuild does not discard a readable file, and it switches to MapDiskCacheIsCurrent. MapLightmapHash hashes level 0 row by row and yields 0 when there is no lightmap or its texels cannot be read.

Edge cases need care. A missing stamp, a short or overlong stamp file, or a wrong magic or layout must all read as "no stamp", which forces one rebuild; that is how caches from older programs get migrated. The reader should load exactly the expected byte count and reject anything else. Fields go out little-endian, field by field, not as a raw struct dump, so padding never leaks in. A cache that lives only in the archives is still taken as shipped. Writing the stamp can fail, which just means another rebuild next time.

Every other builder (octree, heightmap, occluders, land layers, composites) has to adopt the forget-then-stamp sequence. Every caller of MapDiskCacheMayLoad needs the new arguments, so I will go through them. The old staleness helpers and their tests go away, while MapCacheIsStale stays for the callers that still compare times.

The tests should pin down each of these cases. A cache stays current while nothing changes, even when its own time moves. It goes stale when the loose land's bytes change, including within the same second or with an older time. It goes stale when the archive is replaced, when the land moves between disk and archive, when the builder version differs, or when the input hash differs. A missing or truncated stamp forces a rebuild. A cache only in the archives is taken, and a source found nowhere leaves the cache current.